When logging is switched on, the device clock is set from the last RMC sentence whenever any RMC has been decoded, even if the receiver has no fix yet. Just after a cold start, a receiver sends status V with an empty or a default date, and some receivers report dates 1024 weeks in the past. These values can set the clock back by years. The clock should only be set from a receiver that really knows the time. Logging must still start, and a debug line should say why the clock was left alone.

Today SwitchOn computes the time value with LogTimeValue and refuses to set the clock only when rmcCount is zero, printing "No RMC decoded, clock not set!". Any decoded RMC is trusted. That includes status V sentences and defaults such as the GPS epoch, which the parser stores as 2080 because it maps two-digit years to 20yy. It also includes the week-rollover dates. The RmcDateTime struct does not carry the RMC status at all, so I need to add a status field, defaulting to 'V', that the parser fills in. The parser side still needs a look.

I'll move the decision into a free function that returns a short reason, or nullptr when the clock may be set. That keeps the debug line informative and lets tests check the reason text. The checks are: no RMC decoded, status not 'A', an invalid calendar date or time (including leap years and hour 24), a date before an earliest allowed date, and years 2080 and later. For the floor I'll use the build date, baked in as YYYYMMDD through the build system so that it follows SOURCE_DATE_EPOCH. A receiver that knows the time can never be earlier than the day the program was built. This rules out the 2000 reset date and rolled-over weeks without needing a hard-coded year. The file is still named from the RMC date whether or not the clock is set.

Because the simulator and the existing tests use receivers in 2005, CNmeaLog gets a setter to lower that floor. The tests' Rmc helper must set status 'A'. A new test should pin down each case: the build day and a later date set the clock, while status V, 2000-01-01, the rollover date, 2080, 30 February and hour 24 do not. In every case SwitchOn still returns 0 and the debug line names the reason.